Our test suites each start child processes in their own way. The devsim process tests carry a private fork/exec/wait loop with their own clock, sleep, file-reading and temp-path helpers. The guest and end-to-end tests hand quoted shell strings to std::system, with no time limit at all. A hung guest script or comtrace run can therefore hold the test until CTest kills it, losing the report. I want one shared way to run a command or pipeline, with redirected standard streams and a deadline, so every suite reports a stuck child as a failure.

Today this devsim test forks, opens /dev/null, the stdout file and the stderr file in the child, and dup2s them onto the standard descriptors. It builds an execv argument vector from the devsim path and the arguments and exits 126 if anything fails. In the parent it optionally sleeps termAfterMs and sends SIGTERM. It then polls waitpid with WNOHANG every 5 ms until a deadline of timeoutMs, after which it SIGKILLs and reaps the child. The status becomes 128 plus the signal number for a signalled child, otherwise the exit status. NowMs, SleepMs, Slurp and a TempPath under testing::TempDir() named after the pid all live in this file.

The other suites need the same things and do them worse. The guest test runs run-guest.sh through std::system with a quoted command line and reads WIFEXITED and WEXITSTATUS. The end-to-end test builds a bash -c string with pipefail, nested escaping and a tail like "| head -3". Neither has a deadline. The need is a shared support layer: process.h for running, scratch.h for temp paths, and text_files.h, which probably already holds Slurp. This file then becomes a thin caller.

I will give RunProcess the command as a vector, a triple of stdin, stdout and stderr paths, and limits of timeoutMs and termAfterMs. I will give RunPipeline a list of commands for the filter case, so the end-to-end test no longer needs a shell string. I do not want to keep fork/exec here and only share the timing code, because the guest and end-to-end runs need the same redirections too. I also do not want to wrap std::system in a timer, since it cannot kill what it starts. The outcome should carry the status, a timedOut flag and a failure string. Each caller then words its own message: here it stays "devsim still running after … ms; killed", and the fork error becomes run.failure fed to ADD_FAILURE.

Several edge cases need care inside the helper. The fork-failure guard must survive, because a negative pid reaching kill would signal every process of the user. The status convention of 128 plus the signal number has to stay, since this file's assertions rely on it. The guest run passes the same file for stdout and stderr, so the helper must share one descriptor or append, not truncate twice. An empty path should probably mean "leave the descriptor as inherited", as in the guest's stdin and the end-to-end stderr. For the pipeline, the status should follow pipefail semantics, and a timeout must kill every stage.

Here, TempPath now delegates to support::TempPath("devsim", name). The Wine prefix goes through the same helper instead of building its own "devsim_wine_" path, so the exact file names change, which no test should depend on. NowMs and Slurp remain in use elsewhere in the file through using-declarations, so the time.h, fcntl.h, sys/wait.h and iterator includes can go. unistd.h stays for now, and whether getpid or anything else still needs it wants a look. The build has to compile the new support sources into each test target.

Tests for the helper should pin down the exit status of a normal exit and of a signalled child. They should check that a sleeping child passes the deadline, is killed and sets timedOut, and that termAfterMs delivers SIGTERM. They should cover 126 for a missing executable, both streams landing intact in one shared file, and a pipeline's status when an early stage fails.